When a person's name holds characters the file's code page cannot store, the editor only reports it and stays open, so the user has to retype the name by hand. The editor should instead offer to store the nearest letters, showing what each character would become, and return to editing if the user declines.

Today NModifyClick finds unstorable characters in the name, tells the user through a one-way message naming the offending character, returns false and leaves the stored name untouched. I want that message to become a question. It should list each character with what it would become, using the rule the GEDCOM import already uses. A character with no nearer letter becomes "?", so "✓ → ?" should appear. Answering Yes replaces the text and saves. Any other answer returns the user to editing with the name unchanged. Media entries are different, since they are file references and a substitution would point at another file. For those I keep the refusal as a tell, not a question.

In this editors test, the prompt script gives no Yes. I'll rename the test to say the editor stays open unless the user chooses replacement. I'll assert that exactly one question was asked and that it contains "✓ → ?". I'll also check that NModifyClick still returns false and the name stays "Иван".